The keyboard tests that need a "My Position" callout each repeat the same work by hand. They allow the position service, deliver a fix, find where the map draws the user's position, and look up the gear and share buttons. The layout tests do the same steps their own way. Restarting a case in the light or dark palette is also copied into three tests. When a restart fails partway, the loop goes on anyway. I want these steps written once and shared by both test suites, and a failed restart should stop the case instead of running on.

In the KeyboardUse fixture, three tests loop over light and dark. Each one calls TearDown(), then SetUp(), then sets the palette to darkDesktopPalette() or a default QPalette. SetUp probably contains its own ASSERTs. When one of those fires inside a call made from the test body, gtest only returns from SetUp, and the loop goes on with a half-built fixture. A fixture method that restarts the case in a given palette, called through ASSERT_NO_FATAL_FAILURE, ends the iteration at the first fatal failure. It also removes the three copies.

Getting a position has the same problem. The file has a free function, deliverPosition. It answers every scripted source with authorizedWhenInUse, runs platform::RunLoop::runUntilIdle(), delivers the location, and leaves the caller to call settle(). The callout test then reads mainMapView()->userLocation(), converts its coordinate to a point, clicks there, and finds the two buttons by object name. The DarkThemeCalloutSymbolAndSheetTitleRead test in the layout suite does nearly the same by hand, with settle() after each step. Two copies of one sequence will drift. MapScreenWindow is the window holder the keyboard tests already use, so the pieces go there: a free function that allows and then delivers a position, plus queries on the holder for the user's location point and for a callout button by name.

I make the step between allowing and delivering an argument. The helper takes the caller's settle as a std::function and runs it after each of the two steps. The other choice is to keep runUntilIdle inside the helper. That would bind it to one way of draining events, and the layout suite already settles its own way. Passing [this]{ settle(); } lets each fixture keep its meaning of "idle". One thing needs a check: here the wait between the steps becomes the fixture's settle() instead of a bare runUntilIdle. KeyboardUse's settle() probably does at least that much, but I should confirm it.

The queries need to be safe before anything exists. userLocationPoint returns an empty optional when there is no screen, no map, or no fix yet. The test asserts on that instead of dereferencing a null userLocation. calloutButton returns null when the screen or its mapView is missing, so the existing ASSERT_NE checks still catch a callout that never opened. The int truncation of the converted coordinate stays as it was, so clicks land on the same pixel.

Around these, the layout fixture should hold a MapScreenWindow. Its window_ and screen_ can stay as references into that holder, so the rest of its tests keep compiling. Its open and TearDown then call the holder. For this, MapScreenWindow::open also has to wait for the window to be exposed, not only active, because the layout suite's open did both. The KeyboardUse tests reach the callout through the holder the fixture probably keeps as shown_, and I need to confirm that the member is there. deliverPosition goes away, and TheMyLocationButtonsLongPressHasKeys uses the shared helper too. The header needs includes for the map model, user location, CLLocation, ScriptedPositionSource, <functional> and <optional>.

For tests, the existing cases are the check. The callout test must still find a visible gear and share button after a click in both palettes. The long-press test must still see the tracking mode change after a fix. The layout dark-theme callout test must pass through the shared path. If SetUp fails on the dark pass, the case should stop there and not go on to open the screen.